Attribute reads through a reader such as getattr are understood only when the name is a plain string literal. Code like `for n in ('exists', 'isdir'): getattr(os.path, n)` names its attributes just as plainly, yet each read is missed. Every name whose texts can be known before the run should count as a read of that name.

Today read_by and literal_attribute_reads take the reader's name only through string_literal_value. Anything else, such as a loop variable over a tuple of literals, concatenated literals, or a name bound only to such texts, yields nothing. The analysis then treats the read as unknown rather than as the concrete names it stands for. The state already carries a texts folder, fold_texts, which computes the possible texts of an expression. I want one helper, reader_name_texts, that tries the literal first and falls back to the folder. It gives back a CandidateList, or none when any text is unknown or the list is empty. A single text could miss some names, so every text becomes its own AttributeRead.

The folder may itself reach back into reader resolution. To stop runaway recursion I keep a reader_name_folds counter on the state, capped at MAX_READER_NAME_FOLDS, and I increment and decrement it around each call. The header comment on literal_attribute_reads should describe the several-texts case. Callers that want all reads need a plural read_attributes beside read_attribute. Tests should pin the loop-over-tuple case yielding both reads, a partly unknown fold yielding none, and plain literals behaving as before.